When a configuration folder or file cannot be created, read or written, the diagnostic trace says only "Unable to write to <path>" and omits the system's reason. When a serial port opens but the device refuses the requested line settings, nothing records this. The trace should include the OS error number and its message for both cases, so that field failures can be diagnosed without guessing.

Today the ConfigFileSystem interface reports CreateFolder and ReplaceContents as plain bools, and FileRead holds only a status and bytes. Whatever errno or GetLastError the platform layer saw is dropped before it reaches ConfigResult, so the trace can only repeat the user-facing message. I'm changing these calls to return std::error_code, putting an error_code in FileRead and ConfigResult, and adding a trace formatter that appends "(OS error N: message)". The user-facing message stays the same. A read failure during Load currently returns success silently. It should become its own ReadFailed status that the user never sees (the defaults still hold) but the trace does. EnsureFolder with an empty folder needs an error of its own, and a write() that returns zero needs one too, because errno means nothing there.

This file holds the test fakes, so they have to follow the interface. The memory file system returns an empty error_code on success and a concrete no_space_on_device when failWrites is set. That way the trace test can check the exact "(OS error N: message)" suffix. The recording port gains a refusedSettings value that travels in the open result, so a test can show that ConnectComm returns -1 and traces "the device refused line settings (OS error 22)". The test should also check that the watchdog's reopen reports the same refusal. The port's failure branch stays as it is.